In the MiglioreCondizione test, building the list of variations is clumsy: each one is sized in, default-constructed and then parsed through LeggiVariazione, with an assertion on the result. This makes the test hard to read. I want it to build the variations directly from their text, so the intent is clear at a glance.

Right now the test creates a vector of one default Variazione. It parses "strato.1.spessore=10:20:5" into slot 0 with LeggiVariazione and asserts that the result is std::nullopt. When caso.Variata is not empty, it calls emplace_back and parses the text plus "=0:1:1" into slot 1 the same way. The indexing by hand and the repeated assertions hide what is being built, and a wrong index would be easy to miss.

I'll use a helper, Letta, that takes the text and returns a parsed Variazione. It probably fails the test inside if LeggiVariazione gives an error, so the check that each parse succeeds is kept. Letta still needs a look or needs to be written. A helper that returns by value lets me start the vector with a braced list and call push_back, with no index to track. One caveat: an ASSERT inside a helper only returns from the helper, so if it is done with ASSERT_EQ, the failure after the call may need to be checked. The two variation strings and the condition on caso.Variata stay the same, so the test should act exactly as it does now.